The link-event file reader trusts its input too much. It reads each line whole before checking the 255-character limit. A file with no line ends, such as /dev/zero, therefore never stops being read instead of being rejected at its first line. Event times are read leniently, so "inf", hexadecimal like "0x1000", and huge values such as 1e300 or 1e400 are accepted. evEndDelay has no upper limit either. I want every such file or setting to stop the run at initialisation with a clear message naming the port, the event and the file. Event times and evEndDelay must stay below 1000000000000 ms, where the clock still resolves microseconds.

Today load_link_events loops on std::getline. It strips trailing carriage returns and newlines, and only then compares the line's size against MAX_LINE (255). That order means the limit is checked after the whole line is already in memory. For a normal long comment line that is harmless, and the existing ALineLongerThan255Characters case is caught by the check. But a stream with no newline at all, like /dev/zero or a file holding a megabyte of digits after "D 1", makes getline keep growing the string. For /dev/zero the run never reaches the check. The limit has to be enforced while reading. I'll read through a reader bounded at MAX_LINE that reports a line as too long as soon as it passes the bound, and raise the existing "found a line longer than 255 characters" error on that result, not on the final size.

The time on an event line is parsed in take_event_line with std::strtod(text + 1, nullptr). That parse is stricter about nothing. It takes "inf" and "nan", reads "0x1000" as hexadecimal 4096, returns 1e300 happily, and returns HUGE_VAL for 1e400. None of these belongs in a link-events file. An infinite or astronomically large time would be handed to the scheduler. Per the kernel's own rules, that either fails much later with a message about scheduleAt that says nothing about the link-event file, or loses microsecond resolution. I'll replace the inline strtod with a helper, event_time, that parses a plain decimal number and turns problems into link-event errors naming the port, the raw line and the file.

Each bad input should land on a specific message. Something that is not a number, like "D inf", should give the existing "found wrong timer value … Inter-events time should >= 1000.000 ms" wording. Hexadecimal should not be special-cased. A decimal reading of "0x1000" stops after the leading zero, which gives time 0, so it hits that same minimum-interval message. A value that parses but reaches MAX_TIME_MS (1e12 ms, roughly thirty years) should give a new "found timer value out of range … Event times must be below 1000000000000 ms" message. The same goes for a value too large to hold at all, like 1e400, rather than letting it become infinity. I'm choosing a fixed ceiling rather than "anything finite" because beyond it the clock can no longer tell microseconds apart.

The same ceiling applies to evEndDelay in initialize. Today that code only rejects negatives. I'll keep that check and add one written as !(evEndDelay < MAX_TIME_MS), so that NaN is refused as well as huge values. The message will say "Value must < 1000000000000 ms", formatting the constant with %.0f so it cannot drift from the limit. Once strtod is gone, the <cstdlib> include is no longer needed.

Some edge cases need watching. Trailing '\r' stripping must still happen on lines that fit. A line of exactly 255 characters must still pass. The too-long check must run before the blank or comment test, so an endless comment line is caught too. "d1e400" with no space must reach the range error, since printable() already drops blanks.

Tests should pin each message exactly. A fixture test points both ports at /dev/zero and expects the too-long error for that path. The parameterised bad cases get an endless line after a section header, "D inf", "D 0x1000", a second event at 1e300, "d1e400", and an evEndDelay of 1e300.